When the program starts, the play pane cues the blank test recording, and its pictures are fetched only when they are first needed. That delays the start. The pictures should be fetched in the background from the very beginning of startup, before any window is created. This should hold whether or not a password prompt comes first.

RunProgram currently writes the START log line, then decides between the password prompt and the main window, and goes on to create the windows. Nothing asks for the blank recording's pictures ahead of time, so the play pane probably waits on them when it cues TPlayControl::DummyFilePath(). I will add a prefetch right after the START log and before the password branch. That way one call covers both the prompt path and the direct main-window path, and I do not have to duplicate it inside each branch. I guard it with IsDriveReady(ProgramDrive) so that startup does not touch a drive that is not ready. The call goes through media::PrefetchPictures, which needs the FrameSource header, and I also include app/Common.h.

The test should install a recording frame source through ScopedFrameSource and run WinMain both with and without a stored password. It should check three things. The first prefetched path must be the host path of ffdshow/DummyFile.ASF. Nothing may have been fetched yet when MyLogModule is created, because the log comes first. The second window created must be PassWordInput or MainForm, matching the password case. The recorder needs a mutex, because the prefetch may run on another thread.